Today the cue table can only be filled by hand or by importing a label file. Users want the program to find cue regions in the loaded recording itself: pauses, words or phonemes. A recording can be long, so the search must not freeze the window. It should show progress and let the user cancel. It must also never change the cue table on its own. The found regions should first be shown in the waveform window for review. The user then decides whether they replace the table, are added to it, or are thrown away.

Program already runs one long job off the UI thread, and that job is the sound import. runImport starts a BackgroundTask that calls SoundImporter::importFile. It polls the task every kProgressInterval and shows kImportProgress through ui_.showProgress, which also passes Cancel on. The importing_ flag feeds idle(), so the window cannot close while the worker runs. Everything in that loop is generic except the one call to importFile and the fixed progress text.

I don't want to copy that loop for the region search. Instead I'll turn runImport into runInBackground, which takes the text to show and a callable of type BackgroundWork. The callable receives the progress callback, whose signature is bool(int64_t, int64_t), and returns a Result. ImportSound then passes a lambda that calls importFile, and the import behaves as before. The flag becomes working_, since it now means any worker is running and nothing may touch the document. idle() checks working_ instead of importing_.

FindCueRegions(search, found) refuses unless the document is loaded and idle() holds, so nothing is playing, recording or already working. The worker only reads document_, through a const reference, and writes into the caller's vector. It switches on CueSearch::Kind and calls SpeechRegions::findWords, findPhonemes or findPauses, with Pauses as the fallthrough default. The document is never modified here. The main form shows the result as a proposal in the waveform window and asks Yes/No/Cancel, and only then does adoptFound replace the table or add to it. If the user cancels during the search, the Result comes back as a cancel and the form does nothing. An empty result gets an information message instead of a proposal. The header also needs <functional> and the cue_search header, plus a kFindProgress string.

The test should build a WAV with two tone bursts separated by silence and open it. It should add one region by hand, search for pauses, and check each answer: Yes leaves 2 cues labelled "1" and "2", No leaves 3, and Cancel leaves the original 1. It should also check that exactly one message with the caption "Find cue regions" appears. The import tests should keep passing unchanged through the new helper.